Two places that read files fully each have their own hand-written loop for retrying short reads and interrupted system calls. Both loops do the same job and can drift apart. Both should use one shared full-read routine, and each should keep its own error message.

Today TableFile::NextBlock calls ::read in a loop until the block buffer is full or it hits end of file. It retries on EINTR and throws MessageError with the errno text on any other failure. ReadAt in the records code repeats this with ::pread at an offset that grows as it reads, and it throws RecordsError instead. The two loops are nearly identical. I want one shared ReadFully helper, placed next to the existing write helper in base/WriteAll.h. It takes the fd, the buffer, the size, an offset and an out-parameter for the filled count, and returns an errno (0 on success). An offset of -1 means plain sequential ::read. A real offset means pread.

Returning an error code instead of throwing lets each caller keep its own exception type and message text. Edge cases the helper must keep: a zero-byte read stops early and still reports the partial count, EINTR keeps retrying, and pread moves forward by the amount already filled. A test should check short files, a partial final block and the byte-order mark still sitting in the first block.